In the Python `render()` call, each keyword option takes exactly one value. The command line, though, lets some options be given more than once; a zone, for example, can be repeated for up to 8 zones. So from Python there is no way to describe a mirror with several zones. A repeatable option should also accept a sequence of its values, each used as if given once more. The keyword help should say so, and a single value should keep working as it does today.

Today `ArgumentsOf` turns each keyword into one `--name=value` argument. It gets the text from `ValueText` for the option's syntax and raises a `TypeError` listing the accepted forms. The option table already marks some options as `repeatable`, but the binding ignores that flag. The hard part is telling apart one value that is itself a sequence (a zone's RADIUS,HEIGHT,WIDTH as a tuple) and several such values. I treat the value as several only when the option is repeatable, the value is a sequence that is not text, it is non-empty, and its first item is itself a sequence. Otherwise it stays one value, so existing calls behave as before. An empty sequence falls through to `ValueText` as a single value. I then loop over the items, check each with `ValueText`, and emit its own `--name=text`, keeping the "=" so negative values still parse. The error message now names the offending item's type rather than the whole list's.

`Keywords()` needs to match. For repeatable options the type text gets " | Sequence[...]" built from the same forms, so help and stubs show both shapes. Tests should check that a list of two zone tuples yields two arguments and a single tuple yields one. A bad item should raise naming that item's type, and the help string should show the Sequence form only on repeatable options.